The help text for busyscope-report only says links are not followed. It does not say that a link is still counted as a file with its own time, or that a folder reached again through a bind mount is skipped. Users can't predict the totals for such trees. The usage text should explain both behaviours, and the option column should be wide enough to line up cleanly.

ReportUsage builds the header paragraph and then pads each option's name-plus-value to at least 32 characters before its help text. The header's parenthetical "(links are not followed)" hides two behaviours that change the numbers a user sees. A symbolic link is not followed, but it still counts as a file with its own timestamp. A folder that is its own ancestor, as a bind mount can make it, is not walked a second time. I am rewriting the paragraph so the description stays short and a separate sentence covers each case. I am also re-wrapping the lines so none grows much past 80 columns. One string literal breaks after "its " and puts the newline after the first word of the next literal, so I need to check that the joined text wraps where I intend.

I am widening the option column's minimum from 32 to 36. Probably some option name and value now comes close to the old width, which leaves only the two-space minimum gap and misaligns its help text. The max with left.size() + 2 still guarantees at least two spaces of separation. Tests that compare the usage text exactly need updating. A test should pin down that the link and bind-mount sentences appear and that every help column starts at the same offset.